In the preview window, the group titles ("周囲の明るさ", "周囲の気温（℃）", "SWの状態", "周囲の湿度（%）") are only painted on the group frames. A screen reader user who tabs to a slider hears nothing about what it sets. A radio button is read as "明るい" or "押した" with no hint of which group it belongs to. The wait buttons say nothing about the signal-wait group. The state label reads just "停止" or "再生中" with no context. Each control should carry its purpose for assistive technology, and the state label should say what it is a state of.

Right now buildControls passes the four title strings inline to Group, and the titles appear only on the group box frames. The sliders m_temperature and m_humidity have no accessible name. The radio pairs m_bright/m_dark and m_pressed/m_released are named only by their own text. The buttons in m_waitButtons are also named only by their own text, even though m_waitGroup has a title. showState sets m_state's text to "再生中" or "停止", and that bare word is all a screen reader gets.

I'll hoist the four titles into local strings so the same text goes to both the group frame and the controls, and they can't drift apart. The sliders have no text of their own, so the group title becomes their accessible name. The radios and the wait buttons already have good names from their labels, so the title goes into the accessible description instead of replacing the name. That way "明るい" stays the thing that is read first, with the group as context. The wait buttons take m_waitGroup->title() directly rather than a copied literal. For m_state, the accessible name has to follow the text, so I set it in showState right after setText, prefixed with "状態: ". Setting it once in buildControls would go stale as soon as playback starts or stops.

The test should check four things. First, the slider names equal the titles. Second, an SW radio's description is "SWの状態". Third, a wait button's description is "信号待ちで一時停止中", which is presumably the wait group's title. Fourth, the state label reads "状態: 停止" at rest. A sweep that finds no unnamed controls left in the window would catch anything I missed. The same pattern is going into the icon and measure windows, so the shared spoken-name test helpers should serve all of them.